The item-kind descriptions that map our library tables cover loans, reservations and withdrawals. They do not cover publication date, holding library, periodical issue, or the readers' return-request table. So any feature that needs these fields has to hard-code Chinese column and table names. Code that walks the catalogue also has to list books, periodicals and audio-visual items by hand, each time. The descriptions should carry these names where a kind has them. There should also be one agreed, menu-ordered set of the catalogued kinds, leaving out pre-catalogued books.

Each ItemKind is built once by makeBooks, makePeriodicals, makeAudioVisual and makePreCatalogue. Each one fills in column and table names as QStrings. A kind that lacks a concept leaves the string empty, the way sequenceColumn and callNumberColumn are set only where call numbers are kept. I follow that convention. Books get 出版日期 and 馆藏地. Periodicals get 期刊刊次, the issue that ties a periodical to its contents. Audio-visual items get 出版日期. Books also get the return-request table 申请归还, keyed by indexColumn like 读者预定. Whether the other kinds have real columns or tables for these is not settled here. Until the schema is checked, their fields stay empty rather than guessed. Callers must therefore treat an empty name as "not available for this kind" and not build SQL around it.

For iteration, the alternative is to keep looping over the ItemKindId values and calling ItemKind::of. That would pull in preCatalogue, which is not part of the catalogue proper, so every caller would need its own exclusion. A static catalogued() list of pointers, built once from books(), periodicals() and audioVisual(), fixes both the membership and the menu order in one place. The function-local statics keep the references stable.

The header needs the four new fields and the declaration, and the comments should say what each field means. Call sites that currently spell out these names or enumerate the three kinds should probably move to the new members, and each needs a look. Tests should pin down that catalogued() has exactly three entries in the order books, periodicals, audio-visual, with no pre-catalogue entry. They should also pin down that the new names are set on the kinds stated above and empty on the others.